When a document's Latin is covered for practice, its misspelt words still show the red spelling underline, and right-clicking one still offers spelling guesses. That gives away which words are wrong, and even what the right words are. This should hold whether the covered text is plain or highlighted with a background colour. Each word's underline should come back only once that word is uncovered. Separately, the tip on a vocabulary link runs the Latin and the meanings together on one line, because the meanings are stored one per line. The tip should show the Latin and then each meaning on its own line.

Covering the Latin pane with hideText(true) hides the words from the reader, but the pane's spelling check, a SpellingHighlighter child of the MyTextField, keeps running. It still puts its SpellCheckUnderline format on the wrong words in the block layout, and addSuggestions still fills a menu with guesses at a covered position. The underline marks exactly the words a student is meant to recall, and the guesses go further and spell out the answer. The row editor in the outline has the same problem, so this is a fault in how the spelling check treats covered text, not in one pane.

One fix the code suggests is to switch the highlighter off whenever the pane is covered. I don't think that is enough, because uncoverOne reveals the text a word at a time. A word that has been revealed should get its underline back while the rest stay bare. So the check has to know which parts of the text are still covered, and skip only those, both when it underlines and when it offers guesses. Covering also has to trigger a rehighlight, and so does each uncovering step. Otherwise the old underline lingers until the next edit.

There is an edge case with highlighted text, meaning text that carries a BackgroundColor attribute. The cover and the highlight both probably work through character formats. The check that decides whether a word is covered must not be fooled by a background colour, and it must not rely on a format the highlight replaces. The test should therefore run the same steps twice: once on plain text and once on highlighted text.

For the test, I set "arma virumqe cano" and wait until the layout's formats include a spell-check underline spanning "virumqe". I use waitUntil because rehighlighting may be deferred. I then cover the text and wait for that underline to go. While covered, addSuggestions at a position inside the word should return 0 and leave the menu empty. After one uncoverOne, "virumqe" should still have no underline, since only "arma" is revealed. After a second uncoverOne, the underline should come back. The test needs a Latin hunspell dictionary, so it skips when checkerFor("la") finds none.

The tooltip problem has its own cause. A Word's meaning is stored with carriage returns between entries, sometimes as "\r\n". Judging by the test's expectations, getToolTipString probably also separates the Latin from the meanings with "\r". Qt's tooltip draws a bare carriage return as a blank, so everything lands on one line. The fix is to turn "\r\n" and lone "\r" into "\n" where the tip is built. A "\r\n" pair has to become a single break, or the tip gets an empty line between meanings. The outline cell's link tip and the vocabulary window's one-line meaning display need the same kind of normalisation, so I'll check that they share the helper.

The tooltip test makes a word "vir viri" with the meaning "man\rhusband\r\nhero" and links "virumque" to it. It sends a QHelpEvent over the linked word and waits for the tooltip to appear. It then checks that the text split on "\n" is exactly four entries: the Latin part of getToolTipString, then "man", "husband" and "hero". That pins down both the mixed separators and the absence of empty lines. The new includes cover Word, WordController, SpellingHighlighter, QTextBlock, QTextLayout and QToolTip.